The ImageMagick interop test for PSD writing also asserts that ImageMagick refuses a grouped file in the default layout, down to its "improper image header" message. That pins a third-party reader's limitation rather than our output. The test should only check what ImageMagick can read.

The interop test builds a grouped tree with `tree(true)`, writes it as PSD4 with `keepLayerProperties`, runs `convert` on layer `[1]`, and expects a nonzero exit plus the "improper image header" text on stderr. That is a negative assertion about ImageMagick's reader. If a newer ImageMagick accepts channel-less group records, or words its error differently, our test fails even though our writer has not changed. I could loosen it to check only the exit code, or skip it when conversion succeeds. But any form of it still tests the other tool, so I'll drop the block. Whether our default layout stays as it is remains covered by the tests of our own reader.

One catch: that block declares `file`, and the flattened RGBA check after it writes to the same variable. So I'll declare `file` there myself, as `dir.path("f.psd")`. The peer-layout checks keep pinning down what matters here: the compose check in the layer loop, and that a flattened RGBA write in the peer layout keeps its alpha when ImageMagick reads it.